Font sizes in HTML text are not bounded today. Markup such as a huge font size, an absurd relative size, or many nested big or small tags drives the computed height far past anything a font can be drawn at, and possibly into integer overflow. A caller that passes an out-of-range base height, even INT_MAX or INT_MIN, has the same problem. Each size step should still grow or shrink the height as it does now, but the result should stay within a drawable range. Closing a tag should restore the earlier size, and measuring text should never overflow, whatever height it is given.

As I read the current behaviour, the parser turns an absolute font size into a fixed height, adds a relative size to the current height, and applies a step of about a third for each big or small tag. The expected value for two nested big tags, kHeight + kHeight/3 plus a third of that sum, fits this. Nothing in the expected results suggests a bound. Eighty nested big tags compound the height without limit, and size=999999999 or +999999999 probably overflows int arithmetic. A caller height of INT_MAX reaches the text measurement code as it is, and MeasureHtmlText's height for it, or for INT_MIN, probably comes out wrong once it is scaled or negated.

I want one bound that every path respects, and I want it applied after each step rather than only at the end, so that compounding never overflows on the way. The limits I am pinning in tests are 1000 in magnitude at the top. The expectation for eighty nested big tags is -1000 rather than 1000, so the sign of the base height has to survive the clamp, and I need to check the convention kHeight uses. Eighty small tags stop at -2, so shrinking has a floor of magnitude 2 rather than collapsing to zero or flipping sign. Absolute and relative sizes far out of range give a plain 1000. A caller's INT_MAX base with one big tag also gives 1000, so the incoming height has to be clamped before any step is applied.

The size stack must hold the value from before each tag, so that a closing big after eighty opens returns to kHeight rather than to some value derived from the clamped one. MeasureHtmlText needs the same guard, so that it returns a positive height for INT_MAX and INT_MIN. The tests cover all of these cases. The test for long generated markup truncates the failure message, because eighty repeated tags make a long string.